A block region is released in two places: when the last block leaves a closed region, and when its owner closes a region no block still uses. The two copies differ, since only one skips unmapping when the length is zero. Both paths should release a region the same way.

Today `LeaveRegion` calls `munmap(Region->Base, Region->Length)` and deletes the record once the block count falls to zero on a region that is no longer open. `~TBlocksTogether` does nearly the same when no blocks remain, but it first sets `Length` to `Used` and skips `munmap` when that length is zero. A zero-length `munmap` is an error, so the guard matters. The leave path lacks it. That path probably never sees a zero length, because a block was placed there, but nothing in it says so. I will move the release into one helper in the anonymous namespace, `FreeRegion`, which keeps the zero-length guard, and call it from both places.

The locking stays as it is. Both callers decide under `RegionLock` whether they are the last user, then release outside the lock. The helper takes no lock itself, so that order is unchanged. A test should cover two cases. First, closing a `TBlocksTogether` that never placed a block ends cleanly with nothing mapped. Second, a region whose last block leaves after the owner closed it is unmapped exactly once.